The mosaic tile placement has to cope with a result image that has no size (0×0). A click on the mosaic image should make the clicked point the tile centre as it is. With mosaic active, pasting a frame into that empty result should do nothing and report nothing.

The existing test on the MosaicPage fixture checks that a click marks the top-left corner of the next tile. After the click, MosaicTileCentre ends up at a point computed from the result size, such as (260, 170) or (160, 120). Nothing covers a result of zero width and height. There, any centring or clamping against the result dimensions could move the click somewhere odd. Pasting through Align_V::PlaceMosaicTile could also index into an empty bitmap or raise an error through the reports that the fixture collects. I want to pin down the simplest behaviour. With setResultSize(0, 0), a mouse-up at (30, 40) leaves MosaicTileCentre at exactly (30, 40). With CKB_Mosaique_Active checked, placing Image3's bitmap at the origin leaves reports empty.

I add these checks to the end of the existing click test instead of starting a new fixture, because they share its setup. The test calls PlaceMosaicTile directly, so it needs imaging/frame_helpers.h. That the helper is declared there is probably right, but it still needs a look. If the current placement code misbehaves on an empty result, that code has to be guarded as well. Alongside this, more mosaic handlers are registered in ConnectMosaicHandlers.